The benchmark's "gs/qova" time ratio comes only from whole-run figures, so it hides how much the comparison moves from round to round. Machine load drifts during a run, and a single ratio cannot show whether the difference is steady or noise. For each page count, please also report how gs compared with qovaprint within each round: the typical value plus the lowest and highest.

Each round already runs qovaprint and, when gs is installed, gs back to back, swapping which goes first on alternate rounds. The results go into fq and fg, and the summary line divides sg by sq, which are probably whole-run figures built from those. Because the two programs in a round run next to each other under nearly the same machine conditions, the ratio within one round cancels most of the drift. A ratio of whole-run figures mixes rounds together. So I keep the qovaprint and gs times from each round, take gs over qovaprint as one pair ratio, and print that list's median with its min and max on an extra "gs/qova" line below the existing one.

Edge cases: a failed gs run is not added to fg, so I record its time as 0 and skip that pair. The pair needs both times to be above zero. If gs is missing the inner branch never runs, pairs stays empty, and no line is printed. The per-round sq and sg are local to the loop body, so the summary line keeps using the outer values. min_element and max_element need <algorithm>, which I still have to check is included. A test should confirm that a round with a failed gs run adds no pair, and that the line is omitted when there are none.